Reaching into the league's record tables means writing `lg.players[static_cast<std::size_t>(index)]` and similar casts everywhere: in AutoDepthChart, the computer team settings, the team summary, the CLI plan dump and the game-plan code. This is noisy and easy to get inconsistent. I want each table to be readable by a plain int index at every call site.

Today AutoDepthChart first checks that school lies within team_plans. It then takes a Plan reference by indexing team_plans through a size_t cast. In the roster loop it does the same for each player index from RosterOf. The same cast-and-index pattern repeats across the engine, the team summary and the CLI. Some places use At() and others use static_cast, so the call sites read differently for no reason. I would rather give League per-table accessors taking an int, such as team_plan, player, school and team_staff, than keep a shared cast helper. That makes every call site one short expression.

The bounds checks stay where they are. An early return on an out-of-range school must still come before any lookup, because the accessor is only a convenience and I should not assume it validates anything. I keep the behaviour identical: the same factor, the same Active filter and the same candidate cap. A test should confirm that depth charts, tutoring assignments and plan output come out unchanged for a sample league.